Master/detail screens that save with one master record per screen (SaveMode 2) each hand-write what happens after a save. When the master was deleted, they forget its key and start over. When the master was just created, they show the key the server gave it and its name. This should behave the same on every such screen, while each screen can still reset or fill its own extra fields.

Today TfrmCZI020::bbtSaveClick saves master then detail and sets IsSaved. What the clerk sees afterwards is left to each derived screen. On the first save the server fills in the master's key. If MasterDeleted was set before the save, the key is stale after it. So each screen probably repeats the same steps: remember whether it was deleting or new, save, check IsSaved, then clear the key edit and label and cancel, or write the key and name back. I want one base method for this. It takes the key string by reference, the key edit, the name label and the control the name is typed in, plus two optional callbacks for each screen's own fields.

The state has to be captured before the save, because the save changes both MasterDeleted and the key value. Writing the key edit must not fire its change handler, or the handler would treat it as the clerk typing, so I wrap it in a QSignalBlocker. On the delete path I also reset IsModified before bbtCancelClick, so cancel doesn't ask the change question. If the save fails, nothing should be touched.

Tests should cover three things:
- Deleting a master clears the key, the edit and the label, runs `deleted`, then starts over without prompting.
- A first save shows the returned key and the name and runs `created`.
- A failed save, or a save of an existing master, leaves everything as it was.

Existing SaveMode 2 screens still need a look, so they can switch to this method.